PortablePow sometimes gives wrong results for ordinary inputs. Raising a value near the top of the long double range to the power 1 can come back past the largest value. A positive base can come back as not-a-number when a real power exists. Both cases should return the correct power.

Today PortablePow handles only exponent 2 by multiplying the base by itself. Everything else goes through SettleSingle, which calls the math library's Pow, and its answer is returned unchecked. A library that computes the power through a logarithm and exponential can round x^1 past the largest finite value when x is near the top of the range. Some libraries also give not-a-number for a positive base, which is an internal failure, not a real domain error. I add an early return of the base when the exponent is 1, the same way exponent 2 is special-cased. That is exact and costs nothing.

For the not-a-number case I could route every call to ExactMath::Pow. I use it only as a fallback instead, so the usual path still goes through SettleSingle and the exact routine runs only when the library fails. The fallback applies only when the base is greater than 0 and the exponent is not itself not-a-number. A negative or zero base, or a not-a-number exponent, still returns whatever the library gives, because not-a-number can be the real answer there. The file probably needs cmath included for std::isnan, and I still need to check that ExactMath::Pow takes long double arguments. Tests should pin down two things. The largest long double to the power 1 must come back unchanged. A forced not-a-number from the library with a positive base must return the exact power, while a negative base with a fractional exponent must still give not-a-number.